Click commands should be looked up through the PATH in the environment the program was given, not whatever the process happens to carry. They should also start with the default SIGHUP action, so a command launched from the dock behaves like one started from a shell.

Today run_click_command takes only the optional command string. It starts `sh -c command` through PATH without waiting, so `sh` is found through the process's own environment. That is the one place that ignores the Environment the main loop already receives and passes around. The child gets standard input, output and error, and SIGPIPE is reset to its default. SIGHUP is not reset, so a handling that the process probably sets for itself when it detaches can leak into the command. I will pass the Environment in, so the command is looked up through the same PATH everything else uses, and tests can seed it. Reading getenv inside the function would keep the hidden global and be harder to pin down.

The three click sites in run_main_loop need env, for buttons 1, 3 and 2 when middle_click is set. An unset PATH needs a look. The PATH search that currently lives in the font code is probably going somewhere shared, and it has two rules to keep. It falls back to "/bin:/usr/bin", and it treats an empty entry as the current directory. Tests should check three things: `sh` is found through the given PATH, an unset PATH falls back, and the child starts with default SIGPIPE and SIGHUP.